Menu entries of the main window that have no command behind them can still be switched on through the menu-entry-state interface. Clicking one then does nothing. Such entries should stay disabled whatever they are asked. Callers also need a way to tell when the project lock, not the caller, is what keeps an entry disabled.

Today the main-form projects class implements IMenuEntryStates directly over the window's actions and panels. setEntryEnabled presumably passes the flag straight to the QAction. A menu item whose command is not installed yet can therefore become enabled and be clicked with no effect. installCommands fills in commands one by one, for example undo and redo now. That makes this visible as a set of dead items. I'll add a private check, mayEnable, that allows enabling when the name is not a form action or when the form has a command for it. Panels and non-action names pass through unchanged. The setter should consult it before enabling.

Separately, the project lock disables entries, and callers cannot tell that apart from an ordinary disable. I'll add a public isEntryHeldByLock. It returns false when the lock is off. Otherwise it matches the lock's locked entries, the close menu items that follow their actions, and everything inside the locked menus. Tests should pin down that an action with no command stays disabled after setEntryEnabled(true), that it enables once a command exists, and that the lock query is false when the lock is off.